The raw scan and the object reader disagree on how deep values may nest. The raw parser's hard cap is 512 and is counted its own way, while the object reader refuses at its own nesting bound. A value the reader rejects for nesting can therefore pass the raw scan without any report, and it drops out of the checks silently. Both should refuse at exactly the same level, and the raw parser should record that it stopped for depth. Separately, the object and stream scan over large inputs is slow and should be faster, with identical results.

The raw parser's recursion guard, `kHardMaximumDepth`, is a literal 512 that has no tie to the object reader. `parse_value` calls `parse_dictionary(depth + 1)` and `parse_array(depth + 1)` without checking first, so the container at level depth + 1 opens regardless. Any depth refusal happens later. Probably it fires only when something inside the container gets parsed, which would let an empty container one level too deep through. As a result, nesting that the reader refuses at `pdf::kMaxObjectNesting` can be accepted by the raw scan, or the two can count levels differently. Either way, the value ends up skipped with nothing reported.

I'll set `kHardMaximumDepth` to `pdf::kMaxObjectNesting` and include the object header for that. I'll also check before a container opens instead of inside it. A small `may_open_container(depth)` will return true while depth is below the cap. At the cap it returns false, and `parse_value` then gives `std::nullopt`. Doing the check at the point of opening makes empty and non-empty containers behave the same and matches "no container opens beyond this many levels". When it refuses, it sets `cut = Cut::Depth`, but only if `cut` is still `Cut::None`, so an earlier cause such as the node budget is not overwritten. For `<`, the check applies only to the `<<` branch, and hex strings are unaffected. The header comment needs to say the cap is the reader's own bound and that `cut` names the bound that was hit.

The test should compare the constant with `pdf::kMaxObjectNesting`. It should then nest arrays just under, at, just over, and well over that bound, once empty and once with `1` inside, under unlimited configured depth and nodes. It should assert that parsing succeeds exactly when levels ≤ the bound, and that `cut` is `None` or `Depth` to match.

The scan loop in `index_raw_objects_and_streams` walks one byte at a time with `++p`. The checks in its body only do anything at a line start that begins an object header, which needs a digit, or where `stream` may begin, at an `s`. I still need to confirm in the loop body that no other position matters. Given that, I can jump straight from one candidate to the next. A `ScanStarts` helper will use memchr to find the next `s`, CR and LF from a position, and cache each hit while the scan is still before it. That way each memchr covers fresh bytes, rather than rescanning for every candidate.

`next(from)` needs `from >= 1`, which holds because the loop calls it with p + 1. The EOL search starts at from - 1 so that `from` itself counts as a line start. If the `s` comes no later than the byte after the EOL, that `s` is returned. Otherwise a digit after the EOL is returned, and if there is none the search resumes two bytes on. At the end of the buffer it returns the size, which ends the loop. CR LF pairs just produce a non-digit candidate that gets skipped. The index the scan builds should come out identical, so I'll compare results against the byte-by-byte walk on real samples.